Opening Form Attributes on a form with a custom page size and pressing OK, with nothing changed, can still shrink the stored width or height by one unit. This happens with some inch values such as 8.03 in, and with metric sizes. Pressing OK without edits should leave the stored size exactly as it was.

In ApplyFormAttributes, when the page size is kCustomSize, the width and height are converted back to units by multiplying by upi and then applying std::trunc. The dialog's values come back from the text it shows, and for metric forms from centimetres too, so a length that was a whole number of units, like 8030 or 8000 (20.32 cm), can land just below that number as a double. Truncating then drops one unit. I'll round to the nearest unit with std::lround instead. Adding an epsilon before truncating would be an arbitrary fudge, and rounding is what the conversion really needs. The orientation check against 8.5 reads a.width directly, so it doesn't change.

The test should open the dialog on a custom-size form, press OK without editing, and check that m_width and m_height are unchanged. It should cover inch and cm cases: 8030×10000 in, 8000×10000 cm, 8400×10000 in, and 8500×11001 cm.